After a failed device write, two front ends (the operator GUI and the scripted write job) each decide separately what the device may now hold. One is a counter that was not written back, the other is a telegram that got no answer. That rule should live in one place so both front ends always report the same note and cannot drift apart.

Today showSequenceResult in the GUI checks result.counterNotWrittenBack() first. If a counter reading is left, it shows NoteCounterNotWrittenBack with the counter text. Otherwise, if telegramUnanswered() holds, it shows NoteTelegramUnanswered. WriteJob::requestFailed repeats that same branching to build its text. The precedence is the same in both, but it is written out twice, and a future tweak to one could silently diverge. I'll move the choice into DeviceResult as a method that returns a ConsoleEntry, with MessageId::None meaning there is nothing to add. Both callers then just test the id against None.

A bool-plus-out-parameter or an optional would also work. But the GUI already accepts a ConsoleEntry in showMessage, and WriteJob already formats one via message(), so returning an entry fits both. WriteJob still needs the counter digits for its facts list, so it keeps its own counterNotWrittenBack() call for that. A test should pin that the counter note wins over the unanswered note when both apply, and that None comes back when neither does.